The frequency edits and filter-type lists in the PEQ table are only tested by calling their handlers directly, such as `KeyPress` on the edit. Nothing checks that real Qt key, focus and wheel events reach that logic. A regression in how the widgets pass on their events would go unnoticed. I want coverage that drives the controls through genuine Qt events: typing, Return and keypad Enter, Backspace, End, leaving the edit, and turning the mouse wheel over a type list. Each should behave exactly as the direct-handler tests already expect.

The existing tests in this file build a `Table`, reach a `TEdit` via `FreqEdit`, and call `KeyPress` with a `char` by hand. That proves the filtering logic: typing stops at seven characters and longer values still show whole. It says nothing about whether a `QLineEdit` receiving a `QKeyEvent` ever reaches that logic. The same gap applies to Return versus keypad Enter, to focus-out committing the value, and to the wheel hook on the type list. That wiring probably lives elsewhere and still needs a look. If any of it is missing, the new test should expose it.

I'll send events with `QApplication::sendEvent` to `e->Widget()` and `TypeList(1)->Widget()`. Calling the handlers again would only repeat what the other tests cover. For printable input I pass `Qt::Key_A` with the character as the event text, so the text, not the key code, drives the input. A small `SendKey` helper keeps this short. The file needs headers for `QApplication`, `QKeyEvent`, `QFocusEvent` and `QWheelEvent`.

The sequence needs care at a few points. Typing "1.5kHz99" into a cleared edit must stop at "1.5kHz9". Pressing Return then commits a value that does not parse once the unit is stripped, so the edit must fall back to the prior 1000 Hz and show "1.00KHz". Next I press End, send seven Backspaces, type "1.5k" and press keypad Enter. That should give "1.52KHz" and a frequency whose `FreqToIndex` is 188. Testing both `Key_Return` and `Key_Enter` matters because a handler might check only one of them. After a `FocusOut` event, `tb.changes` should be 3: one for each Enter and one for leaving the edit. I reset the counter before the first commit so that setup noise does not count.

For the wheel, I set the type to 5 and install an `OnPeqTypeMouseWheel` handler that marks the event handled. I then send wheel events with deltas of -120 and 120. The type must stay 5 and no change notification may fire. This pins down that a handled wheel event never falls through to the combo box's default scrolling, in either direction.